In the curve GL test file, the anonymous-namespace constant for the square test view's pixel size is called only `kSize`. That name does not say what it measures. It sits next to sphere geometry and is used both to size the shown view and to flip projected y coordinates into widget space. Give it a name that makes its meaning obvious, with no change in behaviour.

The fixture's SetUp passes `kSize` to `meshtest::showView` as the side length of the view. The add-after test subtracts the projected y from `kSize` to turn a projected point into a widget click position. The sphere helper just below the constant builds latitude rings and facets, so a reader could easily take `kSize` for a mesh dimension or ring count. I am renaming it to `kViewSize`, which ties the value (160) to the widget it describes and makes the y-flip readable as "view height minus y".

This is a pure rename inside the anonymous namespace, so no other translation unit can depend on it. I still need to check that no other use of `kSize` remains in the file, such as in sphere construction or other tests. If one does and it means something other than the view size, it should get its own name. No new test is needed: the existing view tests and the picking click test already cover the behaviour, and they should pass unchanged.